Tests of the FTP client that use the scripted test server can see which commands arrived, but not how much data the server actually pushed for each download. That gap keeps us from checking resume and restart behaviour: whether a retried download re-fetches only what is missing or transfers the whole file again. Test authors need an opt-in way to ask the scripted server, per download request and in order, how many bytes it sent on the data connection, so assertions can pin down wasted or duplicated transfer.

Today the harness exposes only the command log through Commands() and CommandsStartingWith(). That tells me a RETR was issued, and a REST offset if one was sent, but nothing about what the server wrote on the data channel. Resume tests therefore cannot tell apart a client that resumes correctly from one that reads the whole file again and throws the surplus away. The scripted Python server is the one that can observe its own data steps, so it is the right place to record them. I add a timeline option to FtpServerOptions that is off by default. When it is set, the harness passes --timeline with a log path under base_. The server side has to implement that flag and write one line per event. I still need to look at that side and make sure the format agrees.

For the reader, BytesSentByRetr parses each line into whitespace-separated fields: a time, an event and a count. A "retr" event opens a new entry at zero. Each "data" event adds its count to the latest entry. A data line that appears before any retr is ignored rather than crashing. A missing log, when timeline was not enabled, yields an empty vector because the ifstream simply reads nothing. Lines with other events, such as whatever holds the RETR offset, fall through. The time field is read but unused. I keep the per-step detail in the file and sum it here, because tests care about totals per RETR. A finer accessor can come later if a test needs the individual steps.

Tests should check three things. A full download reports the file size for its single RETR. An interrupted-then-resumed download reports a second entry equal to the remaining bytes, not the whole file. With timeline off, the result is empty.